The command and controller classes use lower-case accessor names such as editState(), file(), table(), commands(), model(), ini() and editing(). Most of the project capitalises its member functions, as in NeedsQuestionBeforeReplace and OnFileNameChanged. These accessors should follow that PascalCase convention so the API reads consistently everywhere.

EntryListCommands and ResultListCommands expose table(), file() and editState(). The controllers expose commands() and build their Editing() from commands_.editState().editing(). The panel has model() and the file helper has ini(). Every other member nearby is PascalCase, so these lower-case getters stand out. I'm renaming them to Table(), File(), EditState(), Commands(), Model(), Ini() and Editing(). This is a pure rename with no change in behaviour. I considered keeping old-name aliases to reduce churn, but that would leave two spellings around indefinitely.

The renames have to reach every caller at once, or the build breaks. That includes the controllers' constructors and destructors, the file dialogs, this model test's fixture, and the model-lifetime test. The cellEdited signal keeps its Qt-style name, since the connect calls rely on it. Some comments still say file().Label(), and those probably need updating too. No new tests are needed. The existing ones, which build EntryTableModel from commands.EditState() and check File() values, simply have to compile and pass unchanged.